A "qet-tcp://" connection vets its TCP peer's owner only when the peer is on 127.0.0.0/8. Any local user can listen on a free port of any of this host's addresses, not just loopback. So a connection to one of the machine's interface addresses, such as a LAN address, can reach another user's listener without any check. The owner rule should hold for any peer socket held on this host, whichever address it is reached through. Remote peers should still be accepted as before.

Today the header declares transport_socket_vouch_for_loopback_peer and the client's VouchForLoopbackPeer. For a connected IPv4 TCP socket it returns 0 whenever the peer is not on the loopback network. For loopback peers it returns 0 only when the peer's socket belongs to this user or root, and 4 otherwise. The handshake's wait_tcp_connected calls it after a successful TCP wait. The cause is the scope: the check assumes only loopback can land on a local socket. But any of this host's addresses can be bound by any local user, and ports that are free are open to everyone.

I'll widen the test from "peer on loopback" to "some socket of this host holds the other end". I'll rename it to transport_socket_vouch_for_local_peer and VouchForLocalPeer so the name matches. Both the interface's pure virtual and the ClientPosix override change, along with wait_tcp_connected. The function should return 0 for a truly remote peer, whose end no local socket holds. It returns 0 for a local peer that is this user's or root's. It returns 4 for another user's peer. There is one edge case: the owner may not be readable. If the peer's address is one of this host's addresses, I can't rule out a local listener, so that returns 4. If the address is not one of this host's, the peer counts as remote.

The doc comments for transport_client_create and transport_loopback_listener_foreign need the same widening to "any address an interface has". Tests should pin several cases. An address of this host off loopback, such as one set on a device, must refuse another user's listener. The same address must accept this user's own listener. A remote listener in another network namespace, joined by a veth pair, must still connect.